The interface is Czech, but the texts Qt supplies itself are still English or in the user's desktop language. That covers the file dialogs and the console's right-click menu (Copy, Select All). They should be Czech too, whatever the user's locale, so the application reads as one language throughout.

Right now TApplication's constructor does nothing beyond QApplication's, so no translator is installed. Qt therefore falls back to its built-in English for the console's standard context menu. ChooseOpenFile and ChooseSaveFile let QFileDialog use the platform's native dialog, which follows the desktop locale rather than ours. I will give TApplication a QTranslator member, FQtTexts, so it lives as long as the application. The constructor loads qtbase_cs from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. If the .qm file is missing, Qt simply stays English and nothing else breaks. Loading Qt's shipped catalogue is better than setting a Czech QLocale, because the locale changes nothing about Qt's own strings. Installing the translator alone is not enough for file dialogs, so each one must also set DontUseNativeDialog.

The header comment on the class should state this behaviour. A test should fail clearly when qtbase_cs.qm is absent and name the package that provides it. It should then build the console's standard context menu and check for "Kopírovat" and "Vybrat vše", with accelerator markers and shortcut suffixes stripped before comparing.